When a game folder is chosen and indexed, the "open from game" action is enabled even if the folder holds no game at all. The status bar then reports a file count as though it worked. The action also stays enabled while a new folder is still being indexed, so the old folder's files can still be picked. The skeleton re-search after indexing also forgets the age of the character's parts: a child's body can get the adult skeleton. Only a real game folder should enable opening from the game, and the user should be told plainly when none is found.

Today the GameFolder::Started handler only shows the progress bar and a message, so open_from_game_ keeps whatever state the previous folder left it in. The GameFolder::Indexed handler always calls setEnabled(true) and reports "Game folder %1: %2 files", even when none of the indexed names is a game file. I'll disable the action in Started. In Indexed I'll check game_->names() with std::any_of over the shared IsGameFile test, which the game index now exposes. I'll enable the action only when that test finds a match. When it finds none, the status bar says "No game was found in %1" followed by kNoGameFiles, so the wording matches what GameFolderProblem gives. I check the names the index already holds rather than calling GameFolderProblem again, because that would walk the folder a second time.

The skeleton call after indexing currently runs UseSkeleton(skeleton_kind()). UseSkeleton now marks the skeleton as the user's pick, so calling it here would pin an automatic choice as though the user made it. I'll switch to character_.FindSkeletonAgain(). That call reloads the user's pick if there is one and otherwise picks the kind from the parts' ages. The guard stays the same: no rig, and the kind is not SkeletonKind::File.

Edge cases: an empty or unreadable folder leaves the action disabled and shows the no-game message. The "not read" problems are still reported only on the success path. The scene-level test already covers a child body getting the child skeleton and a user pick holding when a part is added. The shell behaviour needs a manual check: the action turns off while indexing and stays off for a folder with no game files. The includes need <algorithm> and the game index header, and the include order gets tidied.